A game that starts in full screen and is then switched to windowed mode comes back as a window the size of the whole screen. That window is awkward to use and does not behave like a real window. When leaving full screen, such a game should get a normal default-sized window centred on the desktop.

In ToggleFullScreen, when leaving full screen, the code reads the window's size. It falls back to kDefaultWindowWidth by kDefaultWindowHeight, fitted to the desktop and centred, only when the width or height is below kSmallestWindowWidth or kSmallestWindowHeight. That covers a game whose full-screen window was created with no size. But a game that started full screen probably had its window created at the whole screen's size. That size passes the minimum check, so the window comes back covering the desktop.

I will also treat a window as having no size of its own when it is at least as wide and as tall as the desktop, using plk::GetDesktopDisplayMode. I query the desktop once, before the check, and reuse the result for centring. If the query fails, only the old minimum-size test applies. The check is "at least" on both sides, so a window exactly the size of the desktop counts. A test should start a game full screen, toggle it, and expect a default-sized window centred on the desktop.